Where two neighbouring boxes of the metaball surface share a face, each box computes the points on that face from its own corner. So the same point only agrees to float rounding, not bit for bit, and the mesh can show hairline cracks at box boundaries. Points on shared faces should come out identical from either box, and the drop-shape test should demand exact equality instead of hiding the difference.

The test DropShapesMakeNoMoreTrianglesThanTheirSurfaceNeeds counts distinct points by rounding each vertex position times 1e4 with std::lround. It then checks Euler's relation, triangles = 2 × distinct points − 4, for each piece. Its own comment admits why it rounds: a point on a face that two boxes share is computed in each box from that box's own corner. The two results therefore differ in the last bits. Rounding makes the count pass, but it also accepts a mesh whose neighbouring pieces do not truly meet. Anything that welds or indexes vertices by exact position would see a crack there.

The real fix belongs in the polygoniser. A shared-face point has to be computed from the same global grid coordinates whichever box produces it, rather than as an offset from the box corner. That code still needs a look to find where the corner is added. Once that holds, the test should key points on their exact positions. I plan to use a Key type and a key() helper taking the position; they may already exist in the test file, or I add them. I also extend the doc comment so it says that a passing count now means the pieces meet without a crack. If the fix is incomplete, some shared points will split into two distinct keys and Euler's count will fail. That is exactly the failure this test should pin down. The printed vertex counts, about 560 and 720, should not change.